When the size tracker adds an inotify watch on a folder it has opened, it reaches that folder through "/proc/self/fd/N". The "self" link is resolved again on every call and is read anew after a fork. The watch should be placed through a path that names this process directly, while still landing on the exact folder the descriptor holds.

In SizeMemory::watch, after the early exit, the code formats "/proc/self/fd/%d" with dirFd into a 40-byte buffer and passes it to inotify_add_watch. Going through the descriptor's link is deliberate: the watch lands on the folder actually opened even if its path now names another one, and I keep that. The cost is the "self" component. The kernel resolves that link on every call, and after a fork it is read again and points at whichever process is calling. I would rather name our own process number with getpid() and get "/proc/<pid>/fd/<fd>". Dropping the /proc route and watching the folder's path would bring back the rename race, so that is not an option.

A pid and an fd can each take up to about eleven characters with a sign. I widen the buffer to 48 and cast getpid() to int to match %d. The comment should say why the pid is used. A test should check that the watch still follows the opened folder after the folder is renamed and a different folder is created at the old path. Whether watch runs in a forked child probably needs a look.